The report benchmarks still rely on the project carrying its own results. They run RunCalculationSequence on the example house and on the largest sample project, then hand only the project to BuildReport. The report builder now takes the calculation as a separate input and leaves both project and calculation untouched, so these benchmarks need to follow that contract. The PDF-writing benchmark also still calls the old error-string form of the PDF writer. The benchmarks should build and measure the same work as before against the current report and PDF-writing interfaces.

Today each benchmark fixture is a lazily built static Project. ExampleHouse loads two_storey_house.RQX, LargestProject fills every node of both storeys with columns and puts a wall on every line, and both then call RunCalculationSequence(project, true) so the results sit inside the project. BuildOnce and BM_LargestProjectReportPdf then pass only that project to BuildReport. The report header comment now says the builder reads the project and its calculation and changes neither, and BuildReport's signature takes a const Calculation & alongside the project. The old calls therefore no longer match, and results stored on the project are not the input the builder uses.

The fixture needs to keep the project and its calculation together, because each report build needs both and they must belong to each other. I will add a small struct in this file, Calculated, that holds a Project and a Calculation. Both statics produce one by calling Calculate(project) and moving the project and the calculation into it. Another option is to keep a static Project and call Calculate inside the timed loop. That would put calculation time into a benchmark meant to measure report building, so the calculation stays outside the loop and runs once, as RunCalculationSequence did. The tests use a test::Calculated helper from a support header. That helper is test-only support code and returns just the calculation, so a local pair type suits the benchmark better.

BuildOnce now takes the pair and passes p.project and p.calc. The PDF benchmark calls LargestProject() twice, which is harmless because the static is built only once. The PDF writer has changed too: WritePdf with a QString error out-parameter becomes WritePdfFile(...).ok(). This also happens in the other benchmark file. The skip message becomes a fixed text, "the PDF was not written", because no error string comes back through that call.

There is nothing new to test here. What matters is that the benchmarks compile and still report pages, memory and PDF size for the same two projects. I should check that the page counts come out the same as they did with the old RunCalculationSequence path. The ResultFormulaTest and EarlierFilesTest suites already compare report text built from the separate calculation.